The case runner cannot test how korvel behaves when a path in the case folder is a named pipe (FIFO). Git does not store FIFOs, so a case author cannot commit one into the case folder. There is no way today for a case to ask the runner to create one. Cases should be able to list names that the runner makes as FIFOs in the case folder before korvel runs and clears away afterwards. Then behaviour on reading or writing special files can be covered by ordinary cases, with no stray pipes left in the tree.

Today the runner reads a case folder and collects several lists: expected files through ExpectedFiles, absent files through AbsentFiles, kept files through ReadKeptFiles, and an output file. Before the run it calls RemoveProducedFiles on the expected and absent lists so that leftovers from an earlier run do not interfere. It reads the kept files, and it truncates the read-back output file. After the run it checks the produced, absent and kept files, then reports. Every path the case relies on has to be in git or be made by korvel. A FIFO can be neither, because git keeps no such file and korvel is the thing under test.

I want to follow the existing pattern. A case gets a plain-text list, named_pipes, read with ReadFile and split with SplitWords, just as the absent-file list probably is. The list is stored on Case next to absent_files. Creating the FIFOs in a shell wrapper or a setup script is another option, but that puts part of the case outside the runner. The runner already owns case setup and cleanup, so doing it in C++ with mkfifo keeps one place responsible. I use mode 0600, which is enough for korvel run as the same user.

Ordering matters. mkfifo fails with EEXIST if the path is already there, and an interrupted earlier run could leave a pipe behind. So I remove the listed names with RemoveProducedFiles before creating them. std::filesystem::remove deletes a FIFO like any other entry and does not open it, so it cannot block. Creation comes after ReadKeptFiles has succeeded, which probably keeps the kept-file snapshot from ever seeing the pipes. If mkfifo fails I print the path and strerror(errno) and return kUsageError, since this is a broken case setup and not a korvel failure. That needs <sys/stat.h>. The code also relies on errno and std::strerror, which I should confirm are already included.

After the run I remove the pipes again. I place this after CheckAbsentFiles and before CheckKeptFiles and CheckWithAwk, so that no FIFO stays in the working tree. If a name also appears in the expected or absent lists the behaviour gets confusing. I do not guard against that, but the case documentation should probably say not to do it.

A test should be a case that lists a pipe name and has korvel open or stat it, checking korvel's expected handling of a non-regular file. Nothing may be left in the folder afterwards. A second run over the same case, with a stale pipe present, should still succeed.